The measurement settings tests fetch channel 0's array measurements in two separate tests, and each one carries its own copy of the same block: a large buffer filled with a sentinel value, the fetch with its status check and error elaboration, and the trim to the number of samples returned. The two copies can drift apart without anyone noticing, and the next test that needs an array would likely copy the block a third time. The tests should share one fetch with exactly the current behaviour. A couple of long lines in the case table should also be wrapped to fit the line width.

Today `RunningResultsTakeEachRecordOnce` builds an `array` lambda that returns a closure, and `AStepsRunningResultAfterAClearTakesTheRecordsAcq…` has a `read` lambda that takes an array branch when `function >= TARVIX_VAL_PREPROCESSED_WAVEFORM`. Both do the same thing. They make a `std::vector<ViReal64>` of 4096 entries filled with -99.0 and call `TarvixSub_FetchArrayMeasurement` on session `vi_`, channel "0", with 5.0 as the timeout. They `EXPECT_EQ` the status against 0, streaming `driver_.errorInfo().elaboration`, and then resize the vector to `std::max(info.actualSamples, 0)`. The only difference between them is where they sit.

Because the block uses `vi_` and `driver_`, the natural shared home is a member function of the `MeasurementSettingsTest` fixture. It sits next to the other helpers and takes the measurement function as its argument. A free function would need the session and the driver passed in. A lambda in one test cannot be reached from the other. A static or templated helper would add more ceremony than the two call sites need. Once the member exists, `array` shrinks to a lambda that returns `[=, this] { return fetchArray(function); }`. Capturing `this` still lets the closure outlive the enclosing lambda's frame, and `function` is still copied as it is today. In `read`, the array branch becomes an early `return fetchArray(function);`. That keeps the lambda's deduced return type a `std::vector<ViReal64>`, which the scalar branch that follows probably also returns. I need to check that the two branches still agree so the deduction doesn't break.

Behaviour has to stay byte-for-byte the same. The buffer stays at 4096 entries with the -99.0 fill, the channel and timeout stay the same, and a negative `actualSamples` is still clamped to zero before the cast to `size_t`. The check has to remain an `EXPECT_EQ` and not an `ASSERT_EQ`. An assertion cannot return from a function that yields a vector, and a failed fetch should still hand back whatever it got so the caller's comparisons report the mismatch. One cost is that a failing expectation now points at the helper's line rather than the test's. The caller still knows which function was fetched, and any `SCOPED_TRACE` active in the caller still applies, so the report stays readable.

While I'm in the file I'll wrap the two case-table entries in `ChangesOfTheSessionReachTheNextMeasurement` that run past the line width: the vertical-range setter and the failing-import lambda. That change is only layout, and the cases, their lambdas and their `fails` flags stay the same. The error information tests repeat a table of a single-byte and a double-byte language with their code pages in two tests. The same kind of sharing would fit there, hoisted to one constant, so I'll probably tidy that in the same pass.

No new test is needed. This only reorganises test code, so the existing tests are the check. Both affected tests should pass with the same expectations as before, including the exact record values and counts they compare against the fetched arrays. Anything that changed the trimmed length or the sentinel would show up there at once.